Today kelvo-cli answers an unknown option, an unknown command, or `list` with extra arguments by dumping the whole usage text. The user gets no clue what went wrong. Each of these cases should print a short, specific error naming the offending input and exit non-zero.

In main, the option loop calls `usage()` for any unrecognised leading option. After dispatch, any command name that matches nothing also falls through to `usage()`. `list` is dispatched only when `rest` is empty, so `list foo` likewise ends up in `usage()`. The user cannot tell a typo from a misplaced argument. I want each case to go through `kelvo::cli::Commands::fail` with a targeted message. The unknown option and unknown command messages quote the input and point at `kelvo-cli --help`. `list` with arguments gets "list takes no arguments".

For the unknown option and unknown command I return 2 explicitly after `fail`, so they exit like a usage error rather than a runtime failure. For `list` I return whatever `fail` returns. I still need to check what `fail` returns and what `usage()` returns, to confirm the exit codes stay consistent. The bare no-arguments case keeps calling `usage()`, since it is not an error about specific input. Tests should pin down the message text and the exit status for all three cases.